Several editor tests that preview an ODBC database table build the same source connection by hand, field by field. Each one repeats the source type, the server name converted from the connection string, the table flag, the list of tables and the chosen table. The duplication hides what each test actually varies, which is only the connection string, the table list and the chosen table. It also makes the tests tedious to extend. The wanted outcome is for these tests to state just those three things, so they read at a glance and stay consistent with each other. Long source lines should be wrapped while this is tidied.

Today each database-table test declares a TReaderConnection. It sets SourceType to dsODBC, sets ServerName to WideToAnsi of the database's connection string, sets SourceIsTable to true, sets SourceTables to a semicolon-separated list and SourceTable to one entry of it, and then passes the result to SetSourceConnection. The same block of five assignments appears in this file twice and in the screens tests twice. The only parts that differ are the connection string, the table list and the selected table.

I want a small shared helper, TableSource, that takes those three values and returns the filled connection. Every such call then becomes a single line. A local helper in each test file would only copy the duplication across files, and both files need it, so it probably belongs in a shared test-support header next to the existing Target helper. That placement still needs a check. The helper must reproduce every field exactly: the dsODBC type, the WideToAnsi conversion of the wide connection string, and the table flag. Otherwise the tests stop exercising the same path. One case passes a single-table list equal to the chosen table, and the helper has to handle that without special treatment.

While I'm here, I'm wrapping the over-long string literals in the script-loading test and the create-table statement so they fit the line limit. In the preview-header tests I'm factoring the repeated view, header and model setup into a small fixture struct. None of this changes behaviour, so no new test is needed. The existing assertions still pin down the behaviour: the chosen table appears in cbTables, only that table is read, and bands are fitted on first reading. They should pass unchanged after the rewrite.